A controller with more axes, buttons or hats than the raw controller model holds should still work. The model has 8 axes, 128 buttons and 4 hats. Such a device should be reported as having those full limits and keep the first of each. The extra inputs should be ignored, never spilling past the model's arrays. Large panels and flight setups exist, and they should not break or lose their main controls.

The open path probably takes the axis, button and hat counts straight from SDL. It then builds the info and reads the state from them. I still need to check every place those counts feed a loop or an index into the fixed arrays in ControllerState. The counts should be clamped once to the model's sizes: 8 axes, 128 buttons, 4 hats. Every later use should then follow from the clamped values, so PlatformControllerInfo and PlatformReadController cannot disagree. The other choice, refusing such a device, would throw away a usable controller, so keeping the first of each is better.

The test should use a virtual joystick with 10 axes, 130 buttons and 6 hats. PlatformControllerInfo should report axisMask 0xFF, buttonCount 128 and hatCount 4. The test should then drive the last kept input of each kind, not the first, because off-by-one mistakes at the limit are what matter. Axis 7 at 32767 should read 1000, button 127 should read 1, and hat 3 held down should read 18000. Those are the same scalings the smaller virtual joysticks already use.